Redrawing a step with many turned labels spends time resetting the painter's transform before every item, and labels at angles not drawn before at the current zoom have no benchmark of their own. I want redraws made cheaper without moving anything on screen. Nothing yet checks that a label box shown in the chart view, zoomed and scrolled, lands where the full-resolution picture puts it, at straight, quarter-turn and odd angles. That check matters because any slip in how the view positions labels would put label text beside the arrows it describes.

In the widget's paint loop, each polygon now calls painter.setTransform(base) and each sprite-backed label calls painter.resetTransform(), even when the painter already holds that transform. A step is a long run of polygons followed by its labels, so most of those calls change nothing. I plan to track which space the painter's transform is in: picture pixels, device pixels for unscaled sprites, or one turned label's pixels. The transform is reset only when that space changes. The fallback label path sets its own rotated transform through DrawLabel, so it has to mark the space as Label. That way the next polygon or sprite restores its own transform and does not inherit a rotation. A flag in each draw helper would spread this across more code than one local state in the loop.

The risk is that a stale transform shifts or turns something, and labels are where that would show. The existing view tests cover the scrolled, magnified picture, but I don't know of one that checks label placement against RenderPicture. So I'm adding one. A label made only of spaces, drawn with a white brush at font size 100, is a solid box with no glyphs. Its expected footprint is easy to compute from TextWidth and TextHeight and from the inverse of translate-to-anchor then rotate by minus the angle. That matches the comment that labels turn counter-clockwise about their top-left corner.

For each view pixel at scroll 56, 83 and Level1, I map back to the picture point as (scroll + x) × 100 / Level1, then into label space. Points more than two view pixels inside the box must be white in the view. Points more than two view pixels outside it must match the picture pixel there. Points within that border are skipped, since the box edge is antialiased. Outside points within 12 picture pixels of a block edge are also skipped, where scaling blurs the pattern. I use angles 0, 90 and 225 so that the straight, axis-swapped and odd-quadrant cases are all covered. Requiring more than 100 inside pixels per angle keeps the test from passing vacuously if the box falls off screen.

Alongside this, the benchmark gets a label-turn parameter on DrawStep, so that a redraw can use angles not seen before and exercise fresh label layout and rasterising. Its leftover probe benchmarks and dump code can go.